The OSC feedback flush does too much work. Thirty times a second it rebuilds every unit's full state and formats an address path and datagram for every fed value. It does this even when nothing has changed and even when no client needs that value. With many units and clients, that is wasted effort on a hot timer.

Feedback should cost roughly what actually changes. Clients must still receive exactly the same messages: a full snapshot when they subscribe, then only the values that change, with the same retry of datagrams the socket refused. The feedback tests should also stop depending on fixed listening windows.

Today `AddUnitMessages` resolves each unit and calls `m_desk.UnitState`, which builds a `QJsonObject`. It then pulls studio, unit name and the current flag back out of that object by string lookups. For every entry in `kFedValues` it builds a `QString` path and a finished `QByteArray` datagram. `SendChanged` then compares those bytes against `Client::sent`, a `QHash<QString, QByteArray>`, and `unsent` is keyed the same way. So every flush formats every path and datagram, and hashes them as strings, before it learns that most of them are unchanged. The JSON round trip is probably the single biggest waste.

Instead I want each flush to produce lightweight items. Each item carries a `quint64` key made from the unit's serial and the value's index, with high bits set aside for the `/tarnel/current/...` copy and for `/tarnel/connection`. It also carries a typed `Value` (type char, number, text) read directly from `StrobeData`. Change detection compares `Value`s, and `BytesOf` builds the path and bytes lazily, at most once per item, and only when some client actually needs to send it. I'm keeping bytes in `Unsent`, because a retried datagram must be exactly what was refused. Its tries counter stays alongside it, and only the latest value of an address is retried. Caching bytes per client would be the alternative the current structure suggests, but it keeps the formatting cost on every flush, which is the thing I'm trying to remove.

The key scheme needs care. The value index has to fit its bits, which a static_assert checks. The current copy and the connection entry must never collide with a unit key. The switch values must still go out as 0 or 1 ints. Flash and model must still be tenths converted to floats. Mode words must use the desk's setting text.

The tests currently listen for fixed 100ms or 200ms windows, which is fragile. They should instead wait until the expected values have arrived: the snapshot until `/tarnel/connection` is seen, and each change row until all of its expected paths hold their values. Those waits need a bounded helper in the fixture. With that in place, the tests should pin down that the wire output is unchanged.